Today, when a board runs several clusters, none of the board's threads keeps to a processor, and the system is free to move them around. The aim is that when several clusters run on a quiet machine, each cluster's threads keep to processors of their own. A single cluster's threads should still float freely, so other work on a processor never stalls it at a barrier.

Right now ProcessorsOfThisProcess returns only a count. On Linux it is CPU_COUNT of the sched_getaffinity set, kept to at least 1. Otherwise, or when the call fails, it is 1. A count is enough for CoresComputingAtOnce. It is not enough to hand each cluster's threads particular processors, because the affinity mask can have gaps, so the processor numbers have to be the actual set members. I'll make the function return the processor ids by walking 0 to CPU_SETSIZE with CPU_ISSET. It returns an empty vector when the set is unknown, and the header comment has to change from "at least 1" to "empty where unknown."

The caller still needs a count for CoresComputingAtOnce. It will pass processors.size(), and an empty result then gives 0. I should check that CoresComputingAtOnce handles 0 processors well. Probably it does, since it clamps the share to at least 1, but that needs a look. The ids go to a ClusterProcessors split, one processor per VXU plus one for the cluster program. RunBoardThread takes the processor, and StartCluster passes it through. For the tests: with a single cluster, running a frame must leave the number of threads kept to one processor unchanged. The several-cluster keeping belongs in its own kept-processors tests.